The setup grid editor lays out every cell text again each time a grid is created or the editor is reopened. Each grid view keeps its own store of prepared texts, keyed only by the string, so nothing carries over between grids or sessions, and every fresh view pays again to shape the same few numbers, letters and state names. The prepared layouts should be shared across all grids and all openings of the editor. They must be kept apart per font, so a grid in a different font never draws text laid out for another.

Today `TSetupGridView::Laid` looks up the string in the member `Texts`. On a miss it builds a `QStaticText`, sets plain text format and prepares it against the widget's own `font()`. That cache lives and dies with the view. Opening the editor again, or showing several grids, reshapes text that was already shaped. The cache also ignores the font. Once prepared, a text keeps its layout even if the widget's font changes later, which is probably wrong.

I'll replace the per-view store with one process-wide table of `QHash<QString, QHash<QString, QStaticText>>`. The outer key is the font's `key()` and the inner key is the text. `Laid` takes the font and its key as parameters. `paintEvent` reads `this->font()` once, computes the key once and passes both in, so the key isn't rebuilt for every cell. I'll allocate the table with `new` and never free it. A function-local static object would be destroyed at exit, possibly after the application and its fonts are gone, and a `QStaticText` must not outlive them. I considered keeping a member cache and clearing it on font change events, but that still loses all work between openings, which is the main cost.

I also have to change the header: update the `Laid` declaration and drop the `Texts` member if nothing else uses it. Painting stays on the GUI thread, so the unguarded static is probably fine, but that is worth confirming. The table grows with each distinct font and text and is never trimmed. That should stay small because the grids show few distinct strings.

A test should check that two views with the same font get the same `QStaticText` instance for a string. It should also check that a view with a different font, or one whose font changes, gets a separately prepared entry.